Correct sentences are rejected too often because a short function word ("the", "is", "you", "at") fits the free phone loop poorly and becomes the worst word. This happens in more than half of the correct sentences rejected on synthetic speech. Such words should count for less against the worst-word limits, but only when the sentence also has a content word. Sentences made only of function words should be judged as strictly as now, and near misses should still be caught.

UtteranceScorer compares each word's deficit against the phone loop with kWorstWord, kTwoWorstWords and kWordAverage. A closed-class word is short and reduced in running speech, so its few frames fit the free phones badly, and it often drags a correct sentence under the worst-word limit. Its real competitors, the other members of its class, are already held against it after this scoring, so loosening the loop limit for it costs little. I add a closedClass flag to PathSegment and add kClosedClassEase (10) to the deficit only in the list used for the worst and two-worst checks. The frame-weighted mean stays unchanged, so every word still counts alike there. I ease only when the path holds a non-filler, non-closed-class word. A sentence like "what do you do" has nothing else to vouch for it, and eased it would take the place of other lesson sentences.

The recognizer has to set the flag. That means making InClosedClass a public static of CompetingWords instead of a local helper. The flag should be set on non-filler segments via BaseWord. Leaning on competitors means retuning their priors. kWordSlipPrior and kFormSlipPrior go to three times their current values, and the comment should record that trade. Tests should pin these cases: a content word 45 a frame off fails while a closed-class word in the same spot passes; 60 off still fails; the same case among closed-class words alone fails; two closed-class words off together still fail the two-worst limit.